A child probe run with a very large timeout, such as the maximum millisecond count, misbehaves: the deadline arithmetic can overflow and the wait can be cut short or reported as a timeout. Huge timeouts should simply mean "wait a very long time" and work correctly.

Today runProbe takes the caller's timeout as given. It stores it in run.timeoutSeconds and probably adds it to the clock's now() to build the deadline that readUntilExit uses. With a value near the top of the millisecond range, that addition can overflow the time_point, which yields a deadline already in the past or undefined behaviour. Separately, readUntilExit passes left.count() straight to WaitForMultipleObjects through static_cast<DWORD>. Any remaining time above 32 bits is truncated to an arbitrary value. A value that lands on 0xFFFFFFFF would even become an infinite wait.

I fix both ends. In runProbe I clamp the timeout to one year (24 * 365 hours) before anything else, so timeoutSeconds and the deadline both use the sane value. In the wait, I cap each slice at 0x7FFFFFFF milliseconds. That stays clear of INFINITE, and the loop already recomputes left on each pass, so a capped wait just wakes and waits again. A test should pin down that a maximal timeout does not end at once as timed out.